Authors can write menu text that breaks the generated menu.js. Style names such as "3D look" or "Dark-blue" turn into invalid variable names, and names like "top", "location" or "default" collide with browser globals or reserved words. Non-ASCII text is emitted in whatever encoding the page happens to declare, and "</" inside a string can end an inline script block. The image position and menu names are also written as typed, so duplicate menu names clash. Any design should produce a pure-ASCII script that still parses. The author should be told what was renamed or left out, without a message box on every refresh.

Today `StyleVariableName` only strips spaces from a style's name, so anything that is not an identifier, or that names an existing global, goes straight into the script as a variable. `MenuName` does the same for group text. I expect the image position is written as the author typed it, though that still needs a look. `AppendEscaped` handles the quote, the backslash and line breaks, and passes every other byte through untouched. That is how record-text bytes above 0x7F end up in menu.js, where their meaning depends on the page's encoding. Warnings are plain record-text strings, and the editor converts each one and shows it in its own box.

For style variables, I keep the plain name whenever it is a usable global. Checking that belongs in its own helper, which needs a list of reserved words, browser globals, and the names the engine and the menu script already use. Any other name gets a derived form. Slugging the name, or appending a counter, would make unrelated names collide and would make a variable depend on the order of the styles. So I use an encoding that can be read back. It is "tvxStyle_" followed by the UTF-8 bytes of the name, with letters, digits and "$" kept, "_" doubled, and every other byte written as "_XX" in hex. Two names then share a variable only when they are equal once spaces are removed, which is exactly what already happens today. Because a typed name starting with the prefix is itself derived, "Dark_2Dblue" can never meet the derived form of "Dark-blue".

String literals get a UTF-8 pass. `AsUtf8` converts record text only when it contains high bytes, and `NextCodePoint` decodes it, returning U+FFFD for one byte when the input is malformed. Each code point is then written as a \u escape, with a surrogate pair above U+FFFF. The same pass escapes "</" as "<\/". Comment lines get "?" in place of non-ASCII characters. Menu names are made unique: the main menu and then a depth-first walk keep the first use of a name, and later duplicates get "_2", "_3" and so on, skipping any name the design already uses.

Warnings need a kind so the editor can tell them apart. That means `TScriptWarning` with `TScriptWarningKind`, and its text becomes UTF-8. A missing style changes the design, so it keeps its message box. The other kinds go to a list, which the UI only updates when its contents change; otherwise every refresh would interrupt the author. The existing missing-style test switches to the new type.

Tests should cover one style per case: plain names including "my_top", non-identifiers, reserved words, browser and engine globals, the prefix itself, a Latin-1 name encoded through UTF-8, and an injection-shaped name. Each should check the variable line, the warning count (every case except the three plain ones), the text of the first warning, the "?" in comments, and that a menu refers to the derived variable.